Proxy recovery should treat a recovery snapshot as damaged, and set it aside once, when its "flags" value is text, out of range, negative, fractional, or carries an unknown bit, or when the snapshot has unexpected extra members. Such files currently count as valid, so crash recovery can restore bad proxy state.

The data-driven test damagedFileIsSetAsideOnce already covers a file that is not JSON, a snapshot without "server", and a file larger than the client writes. Each row except "not json" builds its snapshot through withOriginal, which sets or removes a single member of the "original" object. The loader probably accepts any "flags" value that converts to a number and ignores members it does not know. A string "3", 1e300, -1, 2.5 or 16 can then become a flags value the client could never have written. Tightening the parser in the loader probably fixes this better than clamping or rounding at the call site, because a file that fails strict validation should follow the same set-aside-once path as the other damaged cases.

The check should accept only a whole, non-negative number that fits and uses known bits, since 16 is meant to be rejected. It should also reject any member outside the expected set, such as "user". The loader code still needs a look to find where flags are read. The new rows should confirm that each of these cases is set aside exactly once. The existing row that uses flags 1 in an oversized file keeps checking that the size limit applies on its own, apart from flag validation.